Three rough edges in long analysis runs. Asking for a huge number of permutations, such as 100000000 in 1000 distance classes, is refused with a message that blames the sample count and says to use fewer samples, which is the wrong advice. While a run goes, the progress bar shows only how far along it is, with no elapsed time or estimate of the time left. Closing the main window during a run silently stops it and throws away the work. The refusal should name the permutations and classes, the progress should show time, and closing should ask first.

Today the memory check always builds its refusal from the sample count: "This run needs about … for n samples … Use fewer samples, or close other programs." When the memory goes mostly into the statistics of every permutation, that advice does nothing. I want the check to compare the permutation part of the estimate with the whole. It can get that part by estimating with zero samples. When that part is more than half of what is needed, the message should name the permutations and the distance classes and say to use fewer of them. Otherwise the sample wording stays. For the test I pick 10^8 permutations in 1000 classes. That is about 745 GiB of permutation values, so no test machine has it and the wording is decided by permutations and not samples.

The test should pin down exactly one message. It starts "This run needs about 745.", contains " GiB of memory for 100000000 permutations in 1000 distance classes, but only ", and ends with the new advice. The refusal must also come before anything happens. RunCompleted stays 0 and the frmAn_ML dialog stays open, so the user can type a smaller count.

For progress, the dialog now sets only the range and value of ProgressBar1. I plan one shared formatter next to RemainingSeconds. It returns a line like "Permutation 430 of 1000 (43 %), 12 s elapsed, about 16 s left" and leaves out the estimate while RemainingSeconds has none. ShowProgress puts that text in the bar's format, using the run's elapsed seconds. Two edge cases matter. The text must not contain "%p", "%v" or "%m", which the bar would replace; "43 %" followed by ")" is fine. Calculate also has to reset the format so a new run does not start with the last run's text. The RunStatus label in the status bar should show the same line. Where that label gets its text still needs a look. In cancelKeepsPreviousResults, with 2000000 permutations, the test waits until the bar text ends in " left". It then checks the "Permutation " start, " of 2000000 (", " elapsed, about ", and that RunStatus also starts with "Permutation ".

For closing, the main window should ask "An analysis is still running. Stop it and close Tolmara?" and stop the run only on Yes. Tests need a way to answer without a real box. So next to the message sink I add a question sink and an ask function. Without a sink, the function shows a Yes/No box with No as the default. The test recorder captures questions and answers Yes unless told otherwise. With Yes as the default, other tests that close a window during a run keep working. The main window's close handling still has to be changed to ask through this path.

closingTheMainWindowStopsARun then covers both answers. With No, close() returns false, exactly that one question is recorded, and the run keeps going. With Yes, close() returns true after exactly one more question, and the run stops. The existing check that the run stops within the time limit stays, as does the check that ResultsReady stays 0.

The formatter itself gets a plain unit test too. One case has no estimate yet, one case is mid-run, and one is a finished run that shows minutes and "about 0.0 s left".